Path splitting currently follows Windows rules. It treats a backslash as a folder separator and a leading letter plus colon as a drive. On the systems the program runs on now, a backslash or a colon is an ordinary character in a file name. As a result, names like "Lauf\Nord.html" or "C:Lauf.rgt" get cut apart wrongly, and exported or program-relative file paths end up in the wrong place. Folder, name and title should be split at '/' only, with backslashes and colons kept as part of the name.

Today the path helpers declared next to GetProgramFilePath split a path into an optional drive, a folder, a name and an extension. A drive is a letter followed by a colon. The folder ends at the last '\\' or '/'. The tests pin this Windows behaviour: "C:\\Rizazaz\\Lauf.rgt" yields folder "C:\\Rizazaz\\", "C:" alone is all folder, and "1:\\Lauf" is not a drive because only a letter counts. GetProgramFilePath with nameOnly drops the drive and folder, so "C:\\Data\\SailDB.DAT" reduces to "SailDB.DAT". On a POSIX file system that is wrong. A file named "Lauf\Nord.html" is one name, and splitting it at the backslash places sibling files in the wrong location. This probably matters for the HTML export, which writes race pages beside the standings page and derives their names from the title.

The cleanest fix is to remove the drive concept entirely and search only for the last '/'. I could keep backslash as an extra separator for imported Windows paths. That would bring back the ambiguity, though, and any path data from old files should be converted where it is read, not guessed here. The extension rule stays the same. The extension starts at the last '.' of the name, so a dot inside a folder is not an extension, ".profile" has an empty title, and "Lauf." has title "Lauf".

Several edge cases need fixing in the tests. A backslash inside the name stays in both name and title: "/web/Lauf\\Nord.html" gives title "Lauf\\Nord". In "Daten/Alt\\Lauf.tar.gz" only "Daten/" is the folder. An old Windows path with no slash is all name, with an empty folder. A trailing "C:" after a slash is a name, not a drive. "/" alone is folder only, and the empty string stays empty. For GetProgramFilePath with nameOnly, an absolute slash path reduces to its name, while "Data\\SailDB.DAT" is kept whole. The header comments have to change as well, to describe '/' as the only separator and to drop the wording about the drive.

I should also look at the callers that pass user-chosen paths to these helpers, such as the standings export and the program-file lookups. Any of them that relied on backslash splitting may need checking. The test should be renamed from "like the Windows runtime" to "at slashes only", so it states the new contract plainly.